The self-updater treats the whole folder above its program as its own and replaces all of it. That is fine for a dedicated install folder. In a shared prefix such as ~/.local, an update would also replace other programs' files, the user's own notes and the default data folder. Updates should change only the files Tavrin installed, as recorded by `make install`. Files that are no longer shipped should be removed. A prefix with no such record should be refused with a clear logged reason. An install that fails should leave every file as it was.

Today the updater stages the download in a hidden folder next to the install root, named after the root with a leading dot and an `.update` suffix. It then swaps the whole tree for the unpacked release. `isAvailable` checks that both the root and its parent are writable, because the swap works by renaming beside the tree. That design assumes the root belongs only to Tavrin. When the program runs from ~/.local/bin, the root is ~/.local. A swap would then take bin/other-tool, lib/python3, share/applications and share/Tavrin with its logs and commands.json, and put back only what the release archive holds.

I want the updater to touch only what it installed, so it needs a list of those files. `make install` can write one under share/tavrin, one relative path per line. The updater reads that list before it fetches anything, so nothing is downloaded for a prefix it may not change. At install time it replaces each file the release brings, deletes files that were listed before but are gone now (retired.css in the tests), and writes the new list. The list should come out sorted, so that share/tavrin/mcp/… falls before share/tavrin/tavrin.css. Staging moves out of the prefix into the user cache folder, under tavrin/update, through a new `stagingDirectory` in the configuration. The check for a writable parent then goes, and an absolute staging path is required instead. I rename `replaceInstallTree` to `replaceInstalledFiles` to match.

Keeping the whole-tree swap and only refusing shared prefixes would be the easy path. It would lock out exactly the ~/.local installs people use, so per-file replacement is worth the work. Per-file replacement is no longer atomic, though. A failure partway through has to restore what was already replaced, such as the programs once a later folder cannot be made.

Several cases have to be refused, each with its reason logged once as "Update failed: …". A missing list is refused with a message that names the prefix and points to `make install`. A symlink in the list's place is treated as no list. An entry that climbs out through `..`, or an absolute path, is refused with the offending path quoted. At install time there is one more case: the release may bring a file that exists in the prefix but is not listed, here bin/tavrin-mcp when the list omits it. That file is refused, because it belongs to someone else. If a file sits where the update needs a folder, the install fails, and everything already done is undone.

The test fixture must now lay out a tree the way `make install` leaves it: both programs, the stylesheet, any extras, and the list. The test for an archive that changed while it waited must look in the new staging folder. I also fold the repeated make-check-wait sequence into a `checkedUpdater` helper that clears earlier records first.

The tests should pin down the following. A successful update installs the new skill file, removes the retired one, writes the exact new list, and leaves nothing beside the root and no staging folder. In a prefix full of unrelated files, a recursive snapshot of type, permissions and contents or link target must be identical afterward for everything that is not ours. Hidden files, an empty folder and a symlink are part of that check. For each refusal or failure, the whole prefix snapshot, list included, must be unchanged. The refusals found while checking must also leave no staging folder behind.